Starting the program a second time while it already runs, for example while it waits hidden in the notification area after an autostart, just ends quietly and nothing appears. The user cannot tell that a copy is running and gets no window. The second start should bring the running copy's main window forward instead. The single-instance check should also hold when one copy runs elevated and the other does not, and when two copies start at almost the same moment, so that two never run side by side.

Today IsAnotherInstanceRunning opens the named mutex with MUTEX_ALL_ACCESS. It treats any failure to open as "no other copy" and goes on to call CreateMutexW. An elevated copy's mutex probably refuses that much access to a normal start. OpenMutexW then fails with ERROR_ACCESS_DENIED, and the normal start wrongly decides it is alone. I only need to know the mutex exists, so I open it with SYNCHRONIZE and count ERROR_ACCESS_DENIED as "running". The gap between open and create is a race, so I check GetLastError after CreateMutexW. ERROR_ALREADY_EXISTS means the other copy won. A failed create with access denied also means another copy exists. I keep the handle in unique_handle and release it into g_instanceMutex only when this process truly owns it.

To show the running copy, I want a registered window message rather than something like WM_SHOWWINDOW. The running copy can then do its own restore-from-tray work. Finding its window by class alone ("TForm1") might hit an unrelated window of the same class. So the main form marks itself with a window property, and the second start looks through the TForm1 windows for the one that has it. Before posting, the second start calls AllowSetForegroundWindow on the owner's process so the shown window may actually come to the front. The running copy also has to let the message through its filter with ChangeWindowMessageFilterEx, because it may be elevated. FormCreate needs both calls, and the form has to handle the message, probably by showing from the tray.

A test should start one copy to the tray, start a second, and check three things: the second exits with 0, the same hidden window becomes visible, and it no longer has WS_EX_TOOLWINDOW.